When a host hides its plug-in window without closing the editor, the editor keeps painting and doing work that nobody can see. It should paint nothing while hidden, stay cheap, and come back live at once when the window is shown again. A test should be able to prove this in a host-like window under X11.

The X11 test helper file can read window properties and pixels, but it cannot act as a host. To test that the editor stays quiet inside a hidden host window, I need a plain top-level window the editor can be added into, plus a way to map and unmap it and to destroy it. Each helper opens its own display connection and closes it again. That works for setMapped and destroyWindow, which act on an existing window ID. createHostWindow is different: closing the connection would normally destroy the window. So I set RetainPermanent before XCloseDisplay, which makes the window outlive the connection. The test then tears it down through destroyWindow. A null display returns 0 or does nothing, and the test asserts the window ID is non-zero.

Unmapping the parent is what tests the real case. The editor's own peer stays mapped, so only the viewable state of the whole window chain shows that it is hidden. The test should check three things. The editor reports that its window is hidden. Its paint count stays the same over a couple of seconds. The spectrograph column queue does not fill up in that time. After remapping, the next ticks should paint again.